A checkpoint for a run whose world is not yet built is accepted even when its round state is not that of a fresh run, for example a nonzero round, a change phase, or a set move target. Loading such a file should fail with a clear error, because no new run ever has that state.

Today `ProgressProblem` checks that the stop flag agrees with the stage. Then, if `WorldBuilt(progress)` is false, it returns no problem at once. So a checkpoint saved before the world exists is accepted whatever its `Phase`, `RoundNo`, `StepNo`, `ChangeCount`, `ActingAgent`, `ActorCell`, `MoveTarget` or `Order` hold. A test comment says a fuzzer found such a state, and the run kept it. The later checks that use the world's population and size cannot apply without a world. The only valid state then is the one a new run starts with.

So in that branch I require the whole fresh state: move phase, all counters zero, both cells equal to a default `CellPos`, and an empty order. I report "a run not yet begun has the round state of a new run", worded like the other messages. The test should edit a saved checkpoint of a run with no world, changing in turn the move target, the round and the phase. Each edit should be rejected on line 19 with that exact message.